The sample laptop that the window's tests and screenshots run against has SMBIOS tables, a drive, a battery and a scripted summary command, but no display panel. The dialog now reads the built-in panel's EDID through its seams, and the category list gains a display panel page ("A显示屏信息"). Without a panel on the sample machine, that page has nothing realistic to show in tests or screenshots. The sample machine should come with a plausible 14-inch 1920 x 1080 AUO panel whose EDID decodes cleanly. That way the panel page can be exercised like the other pages.

The sample machine's constructor fills in its fakes: SMBIOS tables from SampleSmbiosTables, drive 0's identify sector, the battery's life percentage and the scripted summary pieces. Seams() hands smbios, drives, batteries and runner to DialogSeams, along with a pause callback. The dialog now gathers the panel's EDID through the seams after the battery, so DialogSeams needs a panel source. The sample machine therefore needs a panel member, a CFakePanelEdidSource, which it passes in the position between batteries and runner.

The EDID itself I build as a free function, SampleEdid, next to SampleSmbiosTables, and the header documents both. A test can then compare decoded output against the same bytes, or reuse them. The function builds a 128-byte base block. It carries the fixed header, manufacturer bytes 0x06 0xAF for "AUO", product 0x403D, no serial, and week 18 of 2019. The version is EDID 1.4. The input byte 0xA5 marks a digital input with 8 bits per colour, and the screen is 31 x 17 cm, which is about 14 inches. At offset 54 goes a detailed timing descriptor: 1920 x 1080 at 141 MHz, blanking 160 x 52, image 309 x 174 mm. Offset 72 holds a dummy descriptor with tag 0x10. Offsets 90 and 108 hold 0xFE text descriptors, "AUO" and "B140HAN04.0". Those are padded the EDID way: a 0x0A newline straight after the text when it is shorter than 13 bytes, and spaces after that. The newline is placed after the padding loop so that it overwrites the first space. The last byte is the checksum, chosen so that all 128 bytes sum to 0 mod 256. The outer % 256 makes a remainder of 0 give 0 rather than 256.

I hand-write the bytes instead of encoding them from a structure. The point of the fixture is to feed the real decoder real-looking input, and a shared encoder would only mirror the decoder's own assumptions. Using std::string_view for the text helper needs <string_view> included.

Tests should confirm that the checksum validates and that the decoder reports AUO, the part number, 1920 x 1080 and 8-bit colour. The panel page text in the window and in the report should come from this EDID. The dialog test's list count moves to 12 entries in the new order.